When several jobs share the thread pool, a job thread waiting for its own measurements picks up other queued work, such as another job's frame read-ahead. It then stays busy decoding those frames long after its own batch has finished, and both jobs are delayed. A waiter should run only its own unclaimed tasks and otherwise wait.

Right now `ThreadPool::wait` runs its own batch's unclaimed tasks. Once those are all claimed but some are still running elsewhere, it takes the front of `queue_` and runs a task from someone else's batch. That keeps the pool from idling, but a task taken up that way can be long-running, such as a read-ahead posted by another job. The waiter then cannot return when its own tasks finish. Its job stalls, and the other job waits on frames being decoded by a thread that should have left. So the waiter should only claim from its own batch and otherwise sleep on `changed_`. Running your own unclaimed tasks is still what keeps a nested batch from starving the pool, so that part stays. The class comment and the `post` comment need updating, since posted tasks no longer run on a helping caller.

For the test, I'll use a single-worker pool and start a batch of one task, which the worker claims and then blocks. I'll post a read-ahead and call `finish` on the batch from the main thread. A releaser thread unblocks the task after a short delay so the caller is already waiting. Then I check that the posted task ran on a thread other than the caller's. A watchdog guards against hangs. The existing nested-batches test should still pass, because waiters keep running their own tasks.